The test that walks every field of every indicator kind's form through the dialog makes thousands of edits and runs as one long serial test. It holds up the whole test run because ctest cannot spread it across cores. Split the work so the pieces can run in parallel, while every kind is still covered exactly once and no piece silently ends up empty.

Today EveryFieldTakesAValueExactlyWhenTheChartLibraryDoes is a single TEST_F on IndicatorLimitsTest. It loops over param_forms() and each form's kinds, opens a dialog per kind and tries values on every field. Because it is one gtest case, ctest sees one unit and cannot run any of it alongside the rest. I want to turn it into a value-parameterised test: a class deriving from both IndicatorLimitsTest and WithParamInterface<int>, instantiated over Range(0, 4), with each instance skipping kinds where kind % 4 differs from its parameter. Bucketing by kind keeps each kind's walk whole inside one quarter. That is simpler than slicing by field, which would mean opening the same dialog in several shards. The modulo is cheap, and it stays stable when forms are added.

There are edge cases. A quarter could end up with no kinds, for example if kind ids share a residue, and then it would pass without testing anything, so I count kinds_walked and expect it to be above zero. The existing checks stay per quarter: refused_by_library above zero and the UI script fully used. Each quarter now needs at least one library refusal, and the script expectations may need a look so that each instance consumes exactly its own share.